The window abstraction that the application logic talks to cannot close the main window, and it cannot open any of the program's dialogs: COM port settings, the GPS monitor, the keys help and the About box. When the window thread has to wait for another thread to finish, it also cannot answer that thread's pending repaint requests. Both are needed so the menu commands can be written against the abstraction and tested with the fake window. The real window may stay inert for the dialogs until they are built.

Right now Window offers drawing, message box, clipboard and timer calls but no dialogs or closing, so anything that needs a dialog or has to close the program would reach past the interface into the Qt class. I want the dialogs on the interface, shaped as data the logic owns. The COM dialog is modal. It takes a ComSettings (port number, baud rate, byte size, parity, stop bits, flow-control bits, and a port_locked flag so an open link's port list stays disabled), edits it in place and returns true on OK. The GPS monitor is modeless and may be opened more than once. I don't want the logic pushing texts into it from its own thread. Instead the monitor gets a std::function returning MonitorTexts and polls it on the window thread for each refresh. Satellite rows are optional strings, so nullopt keeps what a row showed before. The rows array has a fixed size of 12.

The window thread may have to wait for another thread to end, and that thread may be blocked in repaint_now(). That would deadlock, so serve_pending_repaints() lets the waiter answer those requests and reports how many it answered. On QtWindow it forwards to the existing serve_repaint_requests. close_window acts like the close box, run on the window thread. For now the Qt dialog methods are stubs: the COM dialog returns false, the others do nothing.

The fake window records each call ("close", "dialog com", "dialog about" with both lines). It takes a com_dialog hook to simulate OK, and it stores monitor poll functions so tests can call them and check the texts a refresh would show.